Several engine tests each build by hand the full set of backing stores with one kind swapped for a wrapper: the same six-kind loop in every test. This duplication should go, so that each such test states in one line which store it wraps, and new tests can do the same.

In the generations test, `CollectionWorkDoesNotGrowWithEveryTraining`, I build a `Stores` on THREADSAFEMEMORY, loop over the six `BackingStoreType` values putting each real `Store(type)` in place, then replace VECTORS with the `CountingRemoval` wrapper. The deleted-meanwhile test does the same with INDEX and its `HookedRecordStore`. The shared fixture is `EngineTest`, and it already owns `stores_` and `Store()`. That makes it the right home for a helper that takes a kind and a replacement and returns the assembled `Stores`.

I choose the replacement inside the loop rather than overwriting afterwards, so each kind is set once and a client sees only the wrapper for that kind. The count of 6 stays hard-coded as before. Returning `Stores` by value and binding it const should be fine. That assumes it is movable, which the fixture's own member suggests but is worth confirming. The tests' behaviour must stay the same: the counted removals and the stale write still have to hit the wrapper.